The hostile-files render test has a case meant to be a group that lists itself among its own children. Today it is made by overwriting raw bytes of another image, so it may not truly form that loop. It should, so renderer loop handling gets exercised.

Right now the looped case copies `image` and writes the 32-bit value `group_index` (0) over its last four bytes. That only makes a group name itself if the last four bytes are the group's child list and the group sits at directory index 0. Both are facts about how `image` is laid out, not something the test states. If the layout shifts, or index 0 is really the leaf tag, the case quietly becomes some other corruption and stops covering self-reference. Working out the right offset by hand would keep the same tie to the writer's byte format, so I'd rather say the structure directly.

So I build a separate file with `zn::tagwriter::TagFileWriter`: one leaf tag 0x000E0001 with 24 zero bytes, and a container 0x80020001 whose children are that leaf and 0x80020001 itself. The leaf is there so the only fault is the loop. I still need to check that `Build` accepts a container that names itself, and that `error` is declared earlier in the test, because the ASSERT reports it. The case should pin down that rendering this file fails or falls back cleanly instead of recursing without end.